Two copies of the app started on the same data folder can interleave their reads and writes of the settings and record files. Each process serialises only its own commands, so one instance can overwrite or half-read what the other is saving. Command bodies that touch those files should be serialised across processes sharing a folder, not just within one process, so stored data stays consistent.

Right now AppShared::store_lock is a plain std::mutex. Every command that touches a record file takes it with a lock_guard for a scoped block around its file access: get_app_info, load_settings, save_settings, clear_history, the list helpers, and the settings reads inside format_text and list_models. The comment says it guards no data and only stops bodies from interleaving. That works inside one process, but a second process over the same data_dir has its own mutex, so nothing stops the two from racing. The fix is a lock type built from the data directory, placed in lib/store_lock.h, that still meets BasicLockable so lock_guard and unique_lock keep working unchanged.

AppShared constructs it from data_dir, and this depends on data_dir being declared before store_lock so it is initialised first. Each lock_guard<std::mutex> becomes lock_guard<StoreLock>, including the unique_lock in the gateway test that holds the lock during a save. The new type should still exclude threads within one process, not only other processes. Tests should show a second holder in another process blocks until release, and that the cancel-while-saving test still passes.